When a MealMaster recipe starts, the importer resets its paragraph, column buffers and pending line, even though the previous recipe's finish step should already have emptied them. I want that redundant reset dropped, with tests strong enough to catch any state that leaks. The tests should also cover three cases. A DOS end-of-file mark (Ctrl-Z) before a recipe ends the input, so the result is "no MealMaster recipe was found". An indented continuation line joins the step text before it. A left-column ingredient can fill its column.

When a new recipe begins, the start routine sets `m_framing`, `m_state` and `m_startLine`, replaces `m_recipe`, and also clears `m_paragraph`, `m_left`, `m_right` and zeroes `m_pendingLine`. Those clears repeat work that `finish()` should already do at the end of each recipe. Keeping both hides whether `finish()` really leaves nothing behind, and a bug there would never surface. I will keep only the `m_recipe` reset, plus `m_last`, `m_listAbove` and `++m_seen`, and note in a comment that `finish()` leaves no columns, paragraph or pending line. I still need to confirm in `finish()` that every path, including early or error exits, empties all four.

With that guarantee in place, the tests should push harder on the buffers. In the labels case, the directions become a step wrapped onto an indented second line. The expected step is "Bake at 180 C  for an hour.": the line break and indent collapse to one space, while the double space inside the line stays. That pins the paragraph join. In the two-column case, the left column now holds "Celery ribs, chopped in cubes", a longer text that probably reaches the column edge. It must still come out whole, with no tail pushed into the right column.

I also want a case for a file that begins with Ctrl-Z and a newline, with a valid recipe after it. DOS treated Ctrl-Z as the end of the file, so nothing after it should be read, and the expected output is the existing "no MealMaster recipe was found" problem. I still need to check whether the reader already stops at that byte. If it does not, the reader needs that handling too, because skipping the mark and importing the recipe would make this test fail.